The vocabulary of the WSD discovery code is inconsistent. The parsed computer record calls its workgroup or domain a generic "group", the browse kind says "server", and the merge function speaks of servers, while everything around them talks about computers and workgroups. The names should line up so that the parsing, merging and browsing code read the same way.

Today `wsd::readComputer` and `wsd::parseComputerText` give back a record with `name`, `group` and a `domain` flag. The tests in this file check `group` against values such as "DLWG". Elsewhere the browse kind is `Kind::Server` and the per-group merge is `mergeServers`, even though what gets listed are computers. I am renaming the field to `workgroup` and leaving the `domain` flag on this record, since the tests still assert on it.

Here the tests only follow the rename. That includes the member of the local `Case` struct, so that the table columns read the same as the field they are compared with. The refused cases (a null name) and the 300-character name rejection keep their current expectations. The same rename touches the other tests: `Kind::Computer` and `mergeComputers` replace the server names. `DiscoveredComputer` loses its boolean, so its initializers shrink to name, group and address. Every user of the old field and enum value needs updating as well, probably in the merge and browse code, so the build catches any I miss. The tests should pin down that name, workgroup and domain are read correctly for each text form.